Loading a replay currently rejects a frame only when a throttle, steering or brake value is not a number. A crafted or corrupted file can still carry a throttle far past full, a negative brake, a steering angle past full lock, or an odd shift request. On playback these values drive the engine or tyres to infinity. Replays should be refused whenever a frame's controls fall outside what the car itself ever records. The error should name the offending frame, and the car should be left untouched, just as for the other malformed images.

Right now decodeFrame reads throttle, steerAngle and the four brakes as floats and only checks them with std::isfinite. It stores shiftRequest with no check at all. parseReplay then fails with "frame N holds a control that is not a number". Finiteness is too weak. A value like 1e30 throttle is finite but still blows up the simulation when fed back to the wheels. The real invariant is that a recorded frame only ever holds what the car produces.

So I am swapping the finiteness test for range checks. Throttle and each brake must lie in 0 to 1. Steering must lie in -0.75 to 0.75, which I take as the car's full lock. Shift request must be -1, 0 or 1. A small helper that compares with >= and <= covers NaN for free, because every comparison with NaN is false. That makes the cmath include unnecessary. Position and velocity stay unchecked, since they are not controls that reach the wheels. The bounds are inclusive, so a recorded full throttle or full lock still loads. The failure message becomes "holds a control out of its range", and the header comment on parseReplay needs to list the new rejection reasons.

The malformed-image test should corrupt frame 1 one field at a time, each float field on a fresh copy of the image. The cases are a NaN throttle, a huge throttle, a negative brake, steering past lock, and a shift request of 2. Each must be refused. The test should check that the reason mentions "frame 1" and that replayCount and replayPlaying remain untouched.